When a partial download brings back a record that already exists locally, it overwrites the whole stored record, even when nothing changed. That bumps its revision and breaks any other window that read it, so it can no longer save. Only the changed values should be written, and unchanged records should not be written at all.

Today `incluirOuAlterar` looks the key up with `localizar`, lets `preencherCampos` fill the buffer, and hands it to `gravar`. That function adds the record on NotFound and otherwise writes the buffer back over the stored record. So a price whose row was only touched on the server (say `dt_atual`) still gets rewritten. Its revision moves, and another window holding it now conflicts. I want to keep the record as read, fill the fields, and write only what differs. A record that comes back identical should not be written at all, which keeps its revision. The new-key path becomes a plain `add` after filling. I'll do the changed-only write through `putChanged(t, lido)` rather than teach `gravar` to compare, since `gravar` probably has other callers.

The header comment has to say this. A test should run a total download, set a local-only field like `CST_REP`, then change one row's price and only touch a second row on the server, and run a partial download. The first record should get the new price, keep `CST_REP`, and have its revision go up by one. The second should be unchanged, with the same revision.